The earlier-tests screen builds a widget item for every stored person, so opening it, re-sorting by a header click and scrolling a large register (for example 10 000 persons) costs time and memory. It should stay responsive and light on large registers, while selection, Enter, deletion and the remembered row behave as they do now.

Today the person list is a QTreeWidget. Every fill creates one QTreeWidgetItem per person. A header click reads the selected item's ID, clears the list, refills it and finds the row again by ID. selectRow takes an item pointer and falls back to topLevelItem(0). actOnSelection walks every top-level item looking for one that is selected. With thousands of persons, all that item churn is the cost. I'll switch the list to a QTreeView over a person list model that fetches rows on demand. selectRow then takes a row index, with -1 meaning none. Out-of-range values fall back to row 0, and an empty model returns early. The row is prefetched before it becomes current.

The header gets the forward declaration and member type changes. The other source files move to index-based calls: doubleClicked, rowOfPerson and personIdAt, removePersonRow when deleting, and selectionModel()->clear() so no other person stays selected after a delete. An unreadable ID must still block opening or deleting. Tests should pin down a few things. The selected person keeps its selection across re-sorts. rememberedRow restores the row. Deleting leaves nothing selected. The benchmarks should report rows and peak memory.